Connecting to the company currently takes the whole set of program values, even though it only needs the session and the company's figures (decimal places and price rule). Connect and disconnect should take only what they read and write, so callers and tests can see exactly what a connection touches.

Today SdoConnect takes the whole ProgramValues plus the services. It pulls Session out of it and writes QtyDecimals, UnitDecimals and PriceRule straight onto the values. SdoDisconnect also takes ProgramValues, but it only uses Session. That wide parameter hides what a connection actually changes. So the figures read from the company's setup move into a CompanyFigures held at values.Company. SdoConnect then takes the SageSession and the CompanyFigures separately, and SdoDisconnect takes only the session. I am not handing CompanyFigures a back-reference to the values, because that would bring back the same coupling.

In CompanyConnection, the constructor now passes access_.values.Session and access_.values.Company, and Close passes the Session only. CompanyAccess still holds the whole ProgramValues, because the batch's record of the last number lives in the values' settings, and the struct's comment should say so. The callers need the same edits: Library's Connect and Disconnect, PostingContextOf, and every test or setup that writes the decimals. The session tests should check that connecting fills values_.Company with 3 and 4 decimal places, and that a failed login still leaves nothing open.